When the cursor line is drawn on a plot, the values under it are worked out twice per paint: once to size and place the readout box, and again to fill it. That is wasted work on every mouse move, and the two computations could drift apart. The readout should be computed once per paint and used for both where the box goes and what it shows, with no visible change.

Right now paintCursorReadout draws the vertical line, computes the CursorValues at m_cursorX through cursorValues and valueAtPixel, and then calls readoutBoxRect(). That function computes the very same values again to measure the box with readoutBoxSize, place it with placeReadoutBox and keep it clear of the legend. So each paint does the lookup twice. The fix is to split the work. A private cursorLineValues() does the lookup once. An overload readoutBoxRect(const CursorValues&) holds the placement logic. The existing no-argument readoutBoxRect() stays, because other callers probably still use it, perhaps to find the area to repaint. It keeps its early return of an empty QRect when m_cursorX is negative and otherwise forwards to the new overload.

I keep the negative-cursor guard in the no-argument form only. paintCursorReadout already returns early before drawing, and I assume that covers the same case; I should check. The header needs a forward declaration of CursorValues and the two new private declarations. A test should pin down that readoutBoxRect() and the rect painted for the same cursor position are equal, and that a negative cursor still gives an empty rect.